On the production timeline, every stage's calendar button has the same tooltip, "Actualizar fecha". A screen reader user cannot tell which stage a given button reschedules. Each button should announce the stage it updates, while the visible tooltip stays unchanged.

Today EtapaTimelineItem builds a BotonGlifo with the objectName "botonFecha" and the tooltip "Actualizar fecha" for each stage row that gets a calendar. It sets nothing else that identifies the stage. Assistive technology probably falls back to the tooltip, so Costura, Acabado and Despacho all read the same. I will give each button an accessible name of "Actualizar fecha de " followed by etapa.etapa. The tooltip stays generic on purpose, because sighted users already see the row's stage name next to the icon. Changing the tooltip would only add noise for them.

The test goes into the existing suite beside the one that checks which rows have a calendar for a privileged user. It opens the Mesa, collects the visible "botonFecha" buttons in order, and asserts two things. Each tooltip is still "Actualizar fecha". The accessible names come out, in that order, as "Actualizar fecha de Costura", then Acabado, then Despacho. That pins down both the per-stage text and the unchanged tooltip. It assumes the default Mesa session is one that shows all three calendars; I still need to confirm that.